Logging in has several rough edges. A mistyped password simply reopens the login dialog with no word of explanation, so users cannot tell whether it was refused. On first run, an administrator can be created with an empty or all-blank name. Login also gets slower as operators are added, because the typed password is hashed again for every line. Wanted: a clear message on a wrong password and on a blank administrator name. Login cost should not grow with the number of operators. Operator files from earlier versions must still log in, and should move to the current form over time.

Today `LogIn` reads the operator file under an hourglass and walks `OperatorTable` from the end, calling `PasswordMatches(typed)` on each line. Each hash record carries its own salt, so every comparison is a full PBKDF2 run. With many operators, that loop is where the wait comes from. When nothing matches, the loop falls through and the dialog is asked again silently. `FirstRun` only rejects an empty password. The name is copied as typed, and `NewPasswordField(password, options)` makes a fresh salt for the one line. The Escape handling in the `FClaves` constructor is an inline key-preview handler that hides the form.

The other files move the operator file to one salt shared by every line. `FileSalt` picks the salt most records share, and `NewPasswordField` now takes the table so new passwords use that salt. On the login side, I can then hash the typed password once per distinct salt and compare it against the stored records. I wrap that in a `PasswordMatcher` inside a small `FindOperator` that still scans from the end, so the later of two lines with the same password still wins. Keeping the per-line `PasswordMatches` loop would leave the cost tied to the line count, even for files we wrote ourselves.

Older files still have a salt per line, and the password behind such a record is known only at the moment someone types it. So after a successful match, `MoveToFileSalt` rehashes the typed password with the file's salt and stores it in the found line of `OperatorTable`. It changes nothing when `FileSalt` gives nullopt (no random bytes), when the line already has the file's salt, or when `HashPassword` returns empty. Login itself does not write the file; the next save carries the new field. I narrow the hourglass scope so it covers only the read, the match and the rehash. That way the wrong-password `MsgBox` is not shown under a busy cursor.

In `FirstRun`, a name made only of spaces and tabs gets `kEmptyAdministratorNameMessage` and the dialog is asked again. An empty password keeps its silent retry. The first administrator's field is built from an empty table, so it gets a fresh salt with the configured iterations. The Escape handler moves into a shared `CloseOnEscape` helper, which probably behaves like the inline code; I should check that it still consumes the key and hides the form.

Tests should pin these down:
- Wrong-case passwords now produce `kWrongPasswordMessage` once per refusal.
- A first run with "" and with "   " as the name shows the empty-name message once, then accepts "Ana".
- A full table of `kMaxOperators` operators, in both a one-salt file and a salt-per-line file, logs in its first and last operator with the right rights.
- In the salt-per-line file, the logged-in operator ends up with the file's salt in the table.